The symbol thinning in the chart code returns only the surviving points as a new polygon. A caller that needs to know which of its original points were kept cannot tell. It might want to keep each point paired with data of its own, or thin a line once and reuse the choice. Callers need the same selection expressed as positions in the input, in ascending order, with the existing polygon result left unchanged.

Today `distinctSymbols` walks the points in order. It skips any point outside `bounds` and drops a point whose centre lies within `spacing` of a symbol it has already kept. To do that it uses a grid of cells, each holding -1 or the position in `kept` of the symbol in that cell. `kept` is a QPolygonF, so the grid already holds positions, but only into the output and not into the input. The new line-painting code in the chart layer probably wants to pair kept symbols with their source points.

I'll move the algorithm into `distinctSymbolIndexes`. It returns a `std::vector<qsizetype>` of input positions and pushes `index` wherever it now appends the point. The grid keeps storing positions into `kept`. The distance check then reads the point through one extra step, `points[kept[other]]`. `distinctSymbols` becomes a thin wrapper that gathers `points[index]` for each kept index, so its results stay identical. I prefer this to writing a second copy of the loop, because two copies could drift apart. It also beats returning pairs, since the indexes alone are enough.

The edge cases stay the same. When `spacing` is not positive (including NaN) or `bounds` is empty, both functions return empty. Points outside `bounds` are never listed. Indexes come out ascending because the loop runs forward. The header needs a declaration, and `<vector>` should be reachable from it. A test should check that the indexes ascend and map back exactly to what `distinctSymbols` returns, with duplicates and out-of-bounds points in the input.